The check command cannot read a program from standard input. Passing "-" as the file is not treated as a pipe, so check can't sit in a pipeline the way convert and diff are meant to. When it does read input, its findings and errors should name it "standard input". Also, if writing the findings to standard output fails, check exits with the usage-error code. That makes a broken output look like a bad command line. It should exit with the write-failure code instead.

Today checkFile hands the path straight to tarvo::readProgramFileLines, which probably just tries to open a file literally called "-". Every finding line and the "cannot open" error are built from the raw path. In runCheck, a false return from console::finishOut maps to exitcode::Usage, which is the same code used for an unreadable input. A caller cannot tell "I couldn't write your results" apart from "I couldn't read your file". I'll route reading through the shared programstreams::readLines that convert is switching to. Doing stdin handling locally in this file would duplicate that logic and drift from convert and diff. I'll take the display name once from programstreams::shownName and use it both in the per-line "%1:%2: %3" output and in the open error. The finishOut failure will return exitcode::WriteFailed, matching what diff does. The unreadable and findings paths stay as they are.

One edge case needs a look: "-" given more than once. The second read probably sees an already-drained stdin and reports the file as clean rather than failing. Tests should pin down several things. Piping a program with refused values into check with "-" should print lines starting "standard input:" with the correct line numbers and exit with the findings code. Clean stdin should exit with success. A missing file should still give "cannot open <path>" and the usage code. A closed or failing standard output should yield WriteFailed rather than Usage.